Sorting, DISTINCT and GROUP BY on long text values give wrong answers today. A temporary table keeps a text key only up to its maximum value size, so two values that differ only past that point are ordered as equal, merged by DISTINCT, or grouped together. Such keys should be compared on their whole value, up to a sensible upper bound, with only values longer than that bound compared on a prefix. The planner's shared declarations also need room for the other planner work in progress: UNION queries, a sort skipped when rows already arrive in key order, and table row estimates for choosing a join order.

Today a temporary-table key column (rcPlnTempColumn with PLN_TTCOL_KEY) carries one expression slot and one buffer. When the builder lays out the columns, a text column's buffer is capped at RC_TMP_MAX_VALUE plus one byte, and its declared length is cut to RC_TMP_MAX_VALUE. A long CHAR or VARCHAR key therefore reaches the sort truncated. Any rows that agree on those first bytes compare equal, whatever follows. That is the cause of the wrong ORDER BY, DISTINCT and GROUP BY results.

The temporary table cannot hold a wider value in one column, so raising the cap is not an option. Instead I split the key: the first column keeps its slot and gains a count of piece columns that follow it. Each piece column is a copy of the key column with part set to 1, 2 and so on and with length RC_TMP_MAX_VALUE. The temporary table then sees several ordinary key columns in a row, and sorting them in sequence compares the whole value. I bound this with PLN_KEY_MAX_VALUE, 16 times RC_TMP_MAX_VALUE, so a huge declared length cannot add an unbounded number of columns. Past that length the key is compared on its first PLN_KEY_MAX_VALUE bytes, and the comment says so.

The expression is evaluated once, on the first column. That column's buffer grows to hold the kept length plus one byte. valueLength and valueNull record what was read, so each piece can take its slice from there without evaluating the slot again. A buffer this large may not suit the plan's memory pool, so rcPlnStmt probably needs to own such buffers separately, and I add largeBuffers for that. The piece count is (kept − 1) / RC_TMP_MAX_VALUE, where kept is the declared length capped at PLN_KEY_MAX_VALUE. A length of exactly RC_TMP_MAX_VALUE takes no pieces because the test is strictly greater. Length RC_TMP_MAX_VALUE + 1 takes one piece, and the cap takes fifteen, sixteen columns in all. A NULL key has to make every piece NULL, and a short value has to leave its later pieces empty, so that they sort consistently. The executor side that fills the pieces still needs a look.

The same header carries the other planner work that lands alongside. PlanNode gets a presorted flag for a temporary table whose rows already arrive in key order and need no sort. It also gets a unionState pointer for PLN_UNION nodes, and the cached comment widens to cover kept subquery rows. rcPlnBuildBranch plans one SELECT block of a UNION as a block of its own. rcOptTableRows and rcOptEstimateRows, with PLN_ROWS_UNKNOWN as the fallback, feed the join order with row counts. The documented rules are: 1 for a unique-index equality, 5% for another indexed equality, half for an indexed range, and a fifth per equality or half per range without an index, never below 1.

Other places have to follow. The column builder has to emit the piece columns right after their key and size the first buffer as described. The executor has to fill valueLength and valueNull and copy each part's slice. Any code that counts keys or maps key columns to slots has to skip pieces, since a piece shares its slot with the first column.

Tests should order and DISTINCT text values that differ only after the first RC_TMP_MAX_VALUE bytes, and GROUP BY on them. They should cover lengths exactly at RC_TMP_MAX_VALUE, just above it, and above PLN_KEY_MAX_VALUE, where only a prefix counts, along with NULL and empty keys. The test harness can also mark presorted temporary tables and list tables in plan order, so the join order and sort skipping can be checked.